The GUI tests trip over two GTK 4.8 CRITICAL messages that the program cannot prevent. When a window closes while a tooltip for one of its widgets is still due, GTK's tooltip timer asks for the pointer position over a surface that no longer exists. These messages show up in tests that record toolkit output, and they fail tests while failing mode is on. The toolkit's unavoidable noise should be neither recorded nor treated as a test failure.

Today the log writer builds each Gdk or Gtk warning or critical into a line such as "Gdk-CRITICAL: ...". It pushes that line into every active recorder under the recorders mutex. Only afterwards, if `failing` is set, does it check `unavoidable` before calling ADD_FAILURE. `kUnavoidable` is empty, so nothing is exempt, and even an exempt message would still land in the recorders. Tests that assert a recorder stayed empty would then see it. The two messages in question are the `gdk_surface_get_device_position` and `_gtk_widget_find_at_coords` assertions on `GDK_IS_SURFACE (surface)`. Only the tooltip code calls the latter, so listing both exact lines is a narrow match. I don't want a broad filter on every critical.

I'll add those two full strings to `kUnavoidable` and move the `unavoidable` check so it guards both the recording and the failure. The comment will say the listed messages are neither recorded nor failed on. Matching stays with whatever `unavoidable` does now. The final `g_log_writer_default` call stays outside the check, so these messages still reach the normal log output. Alongside this, a few tests that waited on a closing window or a hidden panel need to stop depending on the window's surface after it is gone. A test that closes a window with a tooltip pending should record no toolkit messages and should not fail.